When the tool writes keys and values as text, bytes at 0x80 and above are copied out as they are. A value that is not valid UTF-8 then produces a file that is not UTF-8. Written text should always be UTF-8: well-formed multibyte characters are kept, and any other byte is written as an escape.

Today append_escaped writes \xHH only for bytes below 0x20 and for 0x7f. Every byte at 0x80 or above is copied raw, so stray continuation bytes, overlong forms or surrogate encodings reach the output unchanged. I want to keep real UTF-8 readable and escape everything else. Another file already has a utf8_length helper that rejects overlong forms, surrogates and code points above U+10FFFF. It sits in an anonymous namespace, so I am moving it here, declaring it in the header and including the header from that file. I prefer this to writing a second validator.

In the default branch I take bytes at 0x80 and above through utf8_length. A whole valid sequence is appended and the index skips past it. Any other such byte falls into the escape branch, whose test becomes c >= 0x7f. Reading p[1..3] past the end is probably fine because the string ends in NUL, which is never a continuation byte; I still want to check that.

Tests should cover 2-, 3- and 4-byte characters passing through unchanged; overlong forms, surrogates and sequences cut short by the end of the string coming out escaped; and a byte string of 0xc3 followed by 0x28 being written as \xc3(.